When the file data source hands out records with three value columns, they do not reliably hold the same values as the one-column records for the same rows. A date node filled into a three-column record should match one-column values too. The parser is also too lenient: a cell such as "+-4" and a range line with a malformed or out-of-range third token ("x5", 2147483647, 99999999999) should be rejected. Views that ask for either layout should see identical numbers.

The item iterator from createItemIterator takes a flag that picks three columns per value instead of one. Each ItemRecord exposes value(row, col, i), and the new expectation is that the wide record's value(0, 0, i) equals the narrow record's for every dimension kind in the mixed dataset. For a date node, all three rows of the wide record should match the narrow one, and row 1 should come out as 10/305 for a DateDimension read from "01/01/2001 11/02/2001 5". The three-column path probably fills or normalizes differently for some dimension types, most likely dates or text, so I need to trace ItemRecord::fillFromNode and the loader's wide path and make them share one source of values rather than patching each dimension type. I compare against the one-column record instead of hard-coding numbers so the test keeps covering every kind in kMixed.

The parsing side has two gaps. The cell reader appears to accept a second sign after a leading plus. NumericDimension::read should fail on a third range token that is not a clean number or that is too large: "x5", 2147483647 and 99999999999. I still need to check where the limit lies and how overflow is reported. I add "+-4" to the truncated and malformed file cases next to "4x", and widen the range-line rejection test, now named for missing or malformed tokens, to cover these inputs.